Once the limiter has limited something and the input has gone quiet again, it never quite returns to being transparent. The gain stays a hair below 1 for good, so every later sample comes out very slightly quieter than the delayed input. The deepest reading is also not exactly 0 dB, and the cheap "standing still" path can fail to engage. After the release has run out, the output should equal the delayed input to the bit and the gain should read exactly 1. This should hold for single pairs and for runs, and across different lookaheads and seeds.

In steps(), the release is `r = min(r + releaseCoeff * (minimum - r), minimum)`. When the minimum is 1, r gets closer to 1 on each step, but it can stop one or a few ulps short: the step rounds back to r itself and never reaches 1. The pipeline then treats that fixed point as "settled". It records stillCoeff and only calls the path still when the release step leaves r unchanged and the coefficient matches. So the settled gain can be something like 0.9999999999999999 forever. A second cause is the running sums s1 and s2. They are updated by adding the new entry and subtracting the old one, so they carry rounding error with them. Even with r exactly 1, the averages s1/halfD and s2/… can come out slightly under 1.

I'll fix the release first. When the step doesn't change r, I set r to the minimum itself, so a release that has stalled snaps to 1. I keep this inside the same std::min so there is still no data-dependent branch around the release. For the sums, I could try compensated summation, but a simpler rule does the job. Once per turn of the rings (at sp == half), while r == 1.0, I add both sums up again from sumBase in a fixed order. Entries that are all exactly 1 then give exact sums. The extra cost is one pass over half entries per ring turn, and only while released.

With those two changes, being still no longer depends on the coefficient. So stillCoeff goes away, along with its copy in copyStateFrom, and standsStill() takes no argument. The fast path in runWithoutTransition has to call it that way. Stillness now starts once ones >= w and r == 1.0. Because the sums only become exact at the next fresh re-summation, the threshold becomes 2 * window + maxLength: within two windows both sums have been recomputed from entries of 1. An existing test comment calls a release change while settled "a faster release while settled: it moves on". That wording is no longer accurate, so I'm changing it.

The new test should cover a limited burst followed by quiet input, at several lookaheads, levels and seeds, processed both pair by pair and in runs of 64. Over the last stretch it should assert exact equality with the input delayed by the latency. It should also check that readings.deepest is exactly 0 and that both entries of appliedGain are exactly 1.0. Some of these cases should be ones where the moving sums used to end up slightly under their exact value.